The action list code leans on process-wide state. Read-ahead and extraction go through a global archive, commit sets a global `update_succeeded` flag, and patch numbering uses a global counter and update directory. That makes it impossible to run or test more than one update in a process without the updates interfering. Each update's actions should work only from that update's own archive, directory and counter. The caller should learn from the finish step whether the update was committed.

Today `PhaseReadAhead` collects every action's item name and hands them to the global `update_archive`, and its destructor always stops read-ahead on that same global. `ActionList::Finish` returns nothing and sets `update_succeeded` when rollback is 0. Actions now carry an `UpdateContext` pointer, set before Parse, that holds the archive, the update directory and the patch counter. So the read-ahead should take its archive from the actions themselves. I skip an action whose item is null or that has no context or archive. I remember the last archive I saw; the comment records my assumption that a phase's items come from one archive per update. The destructor stops read-ahead only when an archive was found, so a phase with no extractable items touches nothing. The include of the update-state header then goes away.

For `Finish`, I prefer returning whether it committed over keeping the global flag. Callers that read `update_succeeded` will need updating, and that probably includes the top-level updater flow, which still needs a look. Tests should check several things. A list whose actions lack a context does not start read-ahead. Read-ahead starts and stops on the context's archive. `Finish(0)` returns true and a nonzero rollback returns false, with undo still running from tail to head.